At top speed, short rounds run slowly. Per-instruction breakpoint queries on cells that almost never carry a breakpoint cost a call each, and the display repaints at every round setup. Fast runs should spend their time simulating, not on display and breakpoint bookkeeping.

Today BreakpointCheck and BreakpointTest are out-of-line members. Each call looks up the cell in Core and only then tests BreakpointType against zero. The display path asks these several times per instruction, and nearly every cell has type 0, so we pay a full call just to learn there is nothing to do. I am moving the zero test and the cell lookup inline into the header. The rare work goes into private BreakpointCheckSlow and BreakpointTestSlow, which receive the already-fetched cell, so Core is not indexed twice. The slow bodies then drop the redundant BreakpointType != 0 check, because the callers guarantee it. Behaviour should stay the same, since the flag and Test checks and EvaluateOperandTest are unchanged.

The same effort touches other places. ColorPixel short-circuits when the shown glyph already matches, and in fast mode PaintOutsideCore and ClearDisplay skip their repaint. To keep the display correct, the form now repaints when a run stops, when a round is set up while not running, and after a topology change. Gauges are restyled only when their style actually differs. A test should confirm that breakpoints still fire for nonzero types with matching flags or tests, and that none fire for type 0.